Several test files, a benchmark and some source no longer match the formatting style the rest of the codebase follows. The clearest symptom is lines that run past the column limit. Others include long brace initializers packed several entries to a line, and calls that take a lambda in the middle of their argument list and are laid out by hand. Running the formatter over these files produces noise, which hides real edits in reviews. The goal is to bring these files into line with the formatter's output so that formatting becomes a no-op. Behaviour must not change at all: no logic, no test expectations and no strings.

In the shortcut-validator and recorder tests, several lines run past the column limit the formatter enforces. One is the single-line loop that checks each case with EXPECT_EQ on isShortcutValid and streams the key and flags. Another is the one-line body of the `modifiers` helper in RecorderTest. A third is the nested menuWith initializer in the MenuCollisions test, which is aligned by hand under its opening brace. The registerShortcut call with an empty lambda in the name-collision test is also on one line. These are layout problems only. The formatter now rewrites them.

I want to match whatever the formatter emits, not choose a layout that seems nicer, so that later formatter runs leave these files untouched. The lone `for` statement therefore moves its body onto its own indented line with no braces added, because adding braces would go beyond what the formatter does. The `modifiers` helper becomes a braced block across three lines. The nested menu literal is re-broken so that "File" and its submenu keep their grouping and "Quit Hard" stays a sibling at the top level. For registerShortcut, the formatter breaks after the opening parenthesis whenever a lambda argument is followed by more arguments. That explains the odd-looking wrap even when the call is short.

The same pass has to cover the other files. The shortcut-model and hotkey tests have the same registerShortcut wrapping. WindowSwitcherManager::registerHotkeysEnable has a multi-line lambda, which ends up with one argument per line. Initializer tables such as the KeyTexts cases and the benchmark's kMix events become one entry per line because of their trailing commas. In the preferences test, an if/else on a single line is split, and so is the digits table. The main edge cases are keeping every trailing comma and keeping the order of elements in those tables. Dropping a trailing comma would make the formatter pack the entries back together, and reordering entries would change which cases run.

No new test is needed, because nothing here changes behaviour. The check is that the existing suites still compile and pass with the same cases, including the message streamed after the validator loop's EXPECT_EQ. It is also worth running the formatter once more over the touched files to confirm they come out unchanged. The benchmark's timing loops should still compile and report the same p50/p99 counters.